The headless Moon-scene renderer has no way to choose the language of the windows' texts and numbers. Users who want the Greek texts, with Greek decimal commas, for a Greek classroom handout cannot ask for them. Users on a machine whose environment is set to Greek should still get English unless they ask. The wanted outcome is an option that picks English or Greek, with English as the default. It should reject anything else with a clear error and change no part of the scene except the words and number formatting. The help text should list it.

Today parse_options knows the rendering options, from --intensity through --screen-png, plus --json, --summary, --view, --sweep and --law. It has nothing for language, and RenderOptions carries no language. Numbers already follow the locale that LC_ALL, LC_NUMERIC or LANG sets, and an existing test pins that down. The words stay English, with no way to ask for Greek. I will add a --lang branch beside --png and --png-scale. It accepts only "en" or "el" and maps the value through platform::language_named into an optional Language on RenderOptions. An unset optional keeps today's behaviour: English words, with numbers as the environment asks. I want a closed list rather than passing any locale name through, because only these two translations exist, and the error can then say exactly what is accepted: "en (English) or el (Greek)".

There are two edge cases: --lang with no value, and an unknown language such as fr. Both take the same error path through has_value, and the message appends `given` the way the other options do. The unknown-option message lists every option, so it has to mention --lang too. The usage synopsis has grown into three long, hand-aligned command lines. Rather than squeeze in another bracket, I will shorten the synopsis to "[OPTION]..." and rely on the option table. There I will document --lang en|el and its default, including that numbers then follow LC_ALL, LC_NUMERIC or LANG, else C.

Tests should pin down four things. First, a Greek environment (LANG, or LANGUAGE plus LC_MESSAGES) still yields the English "MAXIMUM INTENSITY OF REFLECTED LIGHT= " text. Second, --lang el gives the Greek message with decimal commas and a Greek label such as Στιλπνότητα=0,40. Third, intensities, display file, segments, windows and spans stay identical across languages. Fourth, --lang en matches the default report exactly. I will also add bad-input cases for fr and a missing value, and check that --help lists --lang. How the renderer applies the language downstream still needs a look.